The dish editor keystroke benchmark forces a full repaint of the values group box after each key, so it times painting that the event loop would not do. It is also never checked that the energy figure a key changed actually gets drawn. The timing should reflect only what a key really redraws, and the benchmark should fail if the changed value is left undrawn.

Today timeKeystroke presses the key and then calls repaint() on the widget that shows the values. That paints the whole box synchronously whether or not anything in it changed, and it skips the editor field. The result can overstate the cost of some keys and understate others. My plan is to flush the window's pending UpdateRequest instead, with sendPostedEvents on shown->window(). That does exactly the paint the event loop would do next, covering every widget the key invalidated and nothing else. I'll also fix the header comments in the shared helper and in the floor benchmark to match.

The catch is that a flush only draws what was invalidated. If the energy label's update were somehow lost, the figure would silently leave the drawing out. So in the dish editor benchmark I'll add a paint counter as an event filter on DishValueEnergy. After the Key_5 stroke its count must exceed the starting value. After the Backspace it must exceed that starting value plus one, so the two timed keys together paint the label at least twice. I still need to check that the counter lives in openingtime.h as I expect and counts Paint events.